The CLI tests can only pass arguments as text. That leaves two gaps. Nothing checks what the CLI does with attribute names and paths that are not valid UTF-8, even though the shell hands programs raw bytes. Nothing checks that a failed write to standard output, for example to a full device, makes each verb exit with an error. Both need tests that run the real binary with exact bytes and, when asked, with stdout sent to a chosen file.

Today the test helpers start the CLI through runProgram with a QStringList, either directly or with an environment. QProcess encodes those strings as text, so a byte like 0xff in a path or attribute name cannot reach the program unchanged. The helpers also cannot send standard output anywhere else, so I cannot send it to /dev/full to check write errors. I want a runCliBytes helper that takes a QList<QByteArray> and an optional output path. It hex-encodes each argument and passes them to a short python3 script. The script decodes them with bytes.fromhex and calls os.execv, so the CLI gets exactly those bytes. If the output path is not empty, the script first dup2s that file onto fd 1. Hex is the easy way through QProcess, because it is plain ASCII. Another test also runs python3, so I can count on it being there.

I also add a subject(path, name) helper. It builds the quoted suffix used in error text: " (“path”)", or " (attribute “name” of “path”)" when a name is given. Tests can then match messages without spelling out the curly quotes each time. The new command tests should pin down three things. Every printing verb must exit with 1 and report "write error: No space left on device". Names and paths that are not UTF-8 must work through list, set, flag, get, cp and compare, and show up escaped. An unknown ~user must be refused with no output.